The game test checks that starting the game builds the menu screen and then the battle screen and opens the menu. If the second screen is not the expected battle screen, the test keeps going. Its later checks then look through ZvBattleScreen and fail noisily or crash, which hides the real failure. The test should stop at that point and report the one mismatch that matters.

In the test StartMakesTheMenuThenTheBattleAndOpensTheMenu, every check is an EXPECT_EQ, including the one that compares game->Screens[1] with ZvBattleScreen. The checks after it read ZvBattleScreen->pWindow and probably more of its fields. If the game did not make that screen, or made it somewhere else, a null or wrong ZvBattleScreen would be dereferenced. The run would crash or report a pile of follow-on failures instead of the one mismatch that counts.

The fix is to make that one comparison fatal with ASSERT_EQ and leave the other checks non-fatal. They stay independent, and it helps to see all of them at once. An ASSERT_NE against nullptr alone would not be enough, because a non-null but different screen would still be misread. Comparing with Screens[1] covers both cases. The same pattern of turning a precondition into an ASSERT before dependent reads applies to similar tests elsewhere, which have already been gone through. The test's meaning stays the same and it passes the same way. Only how it fails changes.